Device info returned by getDeviceInfo must always hold the CUDA device name cut to fit its field, properly terminated, with every byte after the name zeroed. The current copy-then-patch approach states this contract only indirectly and is easy to misread or break.

Right now the name goes into info.name with std::strncpy bounded by the full field size, and then the last byte is forced to a terminator. That works: strncpy zero-pads short names, and the manual fixup covers names that fill the field. But the guarantee is split across two statements. The result of strncpy alone may be unterminated, and compilers probably flag this pattern as possible truncation. I want one clear sequence instead. First, measure the name with strnlen, capped at sizeof info.name - 1. Then clear the whole field with memset. Then memcpy exactly that many bytes. A comment will state the intent. The visible result should match today's: a truncated, terminated, zero-filled name.

strnlen is POSIX rather than std::. I still need to check that it is available on every platform we build for, and that <cstring> is included for memset and memcpy. Tests should cover three cases. A short name must come back followed by all zeros. A name exactly sizeof info.name - 1 long must come back whole with a terminator. A longer name must be cut to that length, with the final byte zero.